The test sources and the code they exercise are formatted inconsistently. Access specifiers sit at column zero in some classes, and single-statement loop bodies share a line with the loop header in some places and not in others. The code should follow one consistent format everywhere, so that diffs stay limited to real changes and reviews stay readable.

In this test file the `protected:` label of `TextModeTest` starts at column zero. The loop in `PaletteBlockLoadsTheWholeDac` that fills `table` keeps its body on the same line as the `for`. Other files have the same drift. A `for` body is sometimes inline and sometimes wrapped. Short `if` bodies are sometimes wrapped and sometimes inline. Trailing comments and long argument lists are aligned by hand, each in its own way. The cause is the lack of any agreed style applied across the tree.

I'll bring every file to one formatter-driven style instead of hand-fixing single spots. Access labels get a two-space indent. A `for` or `while` body always goes on its own line. A short `if` that fits stays on one line. Wrapped parameters align under the opening parenthesis. None of this may change behaviour. The palette table still holds `(i * 7) % 64` for each of its 768 entries, and `TearDown` still restores `TEXT_MODE_COLOUR`. The existing tests need no new assertions. They only have to build and pass unchanged.